When a quantity's unit carries a power of ten of its own, such as "10^-7 J", the data grid shows its numbers badly. Typed or read columns keep that unit as written, and large values add their own "·10⁴", so one cell ends up with two powers of ten. The heading should use a prefix where one exists: 10⁻⁷ J with values 1836 and 11890 should read mJ, 0,1836 and 1,189. Whatever the user types in such a column, values and uncertainties alike, must be read in the unit the heading shows. A unit that already names a prefix, such as "10^3 m" shown as km, must keep its numbers unchanged.

Today two places in this file decide whether a column's unit gets a display prefix. `PermisVariab` handles the variables grid and `PermisParam` handles parameters. Both skip a column that is typed (`saisie`, or `g_experimentale` for parameters), one whose unit was given as text (`UniteDonnee`), a split unit, a text quantity, or a format without scaling. On top of that, `Echelle` in the default format acts only when `uniteAvecFacteur` sees a name beginning with "10". That name is checked, but any column holding such a unit is typed or has a given unit, and both cases are skipped before `Echelle` is reached. So a "10^-7 J" column keeps its heading, and the cells add their own power.

The exclusion of typed columns had a reason. Once a column is scaled, its cells show the value times `CoeffAff`. A number typed into the cell would still be stored raw, in the quantity's unit, while the heading says mJ. So scaling typed data means I also have to change how entries are read.

I'll gather the decision in one predicate, `echelonnable(g, saisie)`. It rejects an incorrect unit, `UnitePart`, a text quantity and `formatSansEchelle` as before. Otherwise it scales what it scaled before, a computed column without a given unit. It also scales any column whose unit, shown at power zero, still starts with a power of ten, which the new `FacteurDix(0)` reports. This means "10^3 m" does not scale: `NomAff` now writes it as km already, so its 2,500 and 1,200·10⁴ stay as typed. The old test used `calcul == g_texte`; I'll test `g.fonct.genreC == g_texte` directly, which is probably the same value.

For the default format I'll stop computing the power inline. The old code derived a multiple of three from `u.puissance` and assumed a prefix existed. `Tunite::PuissanceValeur` tries the candidate powers and keeps only one whose written name loses its leading "10". Otherwise it falls back to the power it was given, here 0. The formatting of values and slopes, and `ParamEtPrec`, now use the same function, so the grid and the results agree on mJ. For units without a factor, `PuissanceValeur` returns 0, and `Echelle` now writes `PuissAff` 0 and `CoeffAff` 1 rather than returning early. That should change nothing, but I'll check that it matches the previous defaults.

Entries get a conversion back, `sansEchelle`. It multiplies by 10^PuissAff when PuissAff is zero or positive, and divides by 10^-PuissAff when it is negative, the inverse of what `sansPuissance` does elsewhere, so exact powers don't pick up rounding. In `EditeVariab` I'll apply it where the number is written into the value or uncertainty vector. The early return, taken when the shown text is typed again, still comes first, so an unchanged cell is never converted. In `EditeParam` I'll convert `v` once, right after the edit is accepted, so both `IncertConst` and `IncertPage`, and the value branch after them, receive the converted number. When `PuissAff` is 0 the conversion is the identity, so unscaled columns are unaffected.

The test should pin down the heading mJ and the cells 0,1836 and 1,189 for E in "10^-7 J". Next to it, x in "10^3 m" should show km, 2,500 and 1,200·10⁴. Typing 2 in E's cell must store 20000, and the cell must then show 2,000. Typing 0,5 in E's uncertainty column must store 5000. A parameter typed in such a unit should be checked the same way.